The changes dialog shown before writing to the radio lists each changed field with its before and after values. Long values are a problem today. The columns are sized to fit their contents, and every row is one line tall, so a long value pushes the tree wider than the window. The user then has to scroll sideways to read what is about to change. Values should wrap inside the dialog's width, with each row growing tall enough to show all of its text. Nothing should need horizontal scrolling, even after the window is resized.

Right now the ChangesDialog constructor does four things. It sets uniform row heights on the tree, fills it, and expands all items. Then it calls resizeColumnToContents on every column. The result is that each column is as wide as its longest text and every row has the height of one line. A long before or after value makes the tree wider than the dialog, and a horizontal scroll bar appears. The dialog has a minimum size, but nothing ties the columns to the window's width.

I want the columns to share the available width and the text to wrap. I'll put this in a private wrapLines() method that the constructor calls before fill(). Because the columns will follow the window, the resizeColumnToContents loop has to go. The method turns on word wrap, turns off uniform row heights and elision, and turns off the horizontal scroll bar. On the header, it stretches the sections but keeps column 0, the field names, sized to its contents. Stretch-last-section is switched off so the stretch mode decides the widths alone.

The difficulty is that setWordWrap is not enough for a QTreeView. The default delegate's sizeHint still reports a one-line height, because it does not know the column's width. So I need a small QStyledItemDelegate subclass. It takes the current section size from the header and subtracts the focus-frame margin on both sides. It then asks the font metrics for the bounding rect of the text wrapped at that width, and returns the larger of that height and the default hint. Column 0 also needs the indentation taken off. Top-level rows lose one indentation step to the root decoration, and child rows lose two. If the width comes out zero or negative, or the text is empty, the delegate returns the default hint so it never computes a height from nonsense.

Another catch is that the view caches row heights. When the user resizes the dialog, sections resize, but the rows keep their old heights until the view lays out its items again. I'll connect the header's sectionResized signal to a single-shot QTimer that calls doItemsLayout. Stretch mode fires sectionResized once per column, so a resize brings a burst of signals. The timer collapses that burst into one relayout once the event loop runs, instead of one per section per step.

A test should open the dialog with a change whose value is far wider than the minimum width. It should then check three things. The horizontal scroll bar stays hidden. The sections together fit the viewport's width. That row's visualRect is taller than a single-line row. After resizing the dialog narrower and processing events, the same row should be taller still. That confirms the deferred relayout picks up the new widths.